The home page stays on its loading spinner until every configured repository has answered. One slow or unreachable repository therefore keeps the featured app and the repository status off the screen, even when the others answered long ago. The page should appear as soon as the first repositories return applications, and later ones should not hold it back. The featured app's name and summary, and repository names in the status lines, should also be cut to a readable length when shown. Very long catalogue texts currently stretch the banner and status, though the records themselves must stay whole.

Today `LoadHomeDataAsync` initialises the data service and then awaits `SearchAppsAsync(QString())`. Only when that has gathered applications from every repository does it pick a random entry for `_featuredApp` and fill `FeaturedAppName`, `FeaturedAppSummary` and `FeaturedAppIcon`. It then makes `FeaturedBanner` visible and builds the status text. The page is only as quick as the slowest repository. The main page has the same problem with categories, and it is being moved to a partial-results callback on `GetCategoriesAsync`. The home page should follow that model so the two come up together.

I'll pass a `DataService::PartialApps` callback to `SearchAppsAsync`. To use it from both places, I'll move the banner-filling code into its own member, `ShowHomeData`. That member also stops `LoadingRing` and writes `RepoStatusText` from `RepositoriesStatusText(DataService::GetInstance())`, so the first repositories to answer already show up in the status. I could also redraw the banner on every partial delivery and again at the end. I'll use a `shown` flag instead, so the banner is drawn once. Re-rolling the random pick as more apps arrive would make the featured app jump under the user's finger. The callback returns early if the page is gone, if it has already shown, or if the arrived list is empty. An empty first answer should not lock in an empty page. After the await, `ShowHomeData(allApps)` runs only if nothing was shown, which covers the case where no repository ever answered with apps. `_featuredApp` is reset before the search so a reload never keeps a stale pick.

The callback captures `shown` by reference, and that local lives in the coroutine frame. The callback must not outlive this call. I'm binding it to a named variable and moving it in, following the note on `DataService::PartialApps`, which is probably about the lambda's lifetime across the suspension. I still need to check that note and confirm the service never calls the callback after `SearchAppsAsync` completes.

The icon check inside the banner code can throw `Error` on a relative or malformed address. If that happens inside the callback, the exception would unwind into the data service's merging code rather than into this coroutine. So the callback catches `std::exception` itself and sets `RepoStatusText` to the `RepoConnectionError` string. If the throw happens in the final call after the await, it goes to whatever error handling already wraps this coroutine, probably the same message. I should check that. The status text written early is replaced later by the full `RepositoriesStatusText` plus the signed-document refusals, which is expected.

The second need is display length. A shared helper header, `Platform/ShownText.h`, offers `ShownText::Name` and `ShownText::Summary`. The featured name goes through `Name`, and the summary-or-description goes through `Summary`. In `RepositoriesStatusText`, the repository name or URL fallback goes through `Name` before it enters a problem line. `ItemsModel` and the main page title get the same treatment, so the whole UI cuts texts the same way while the records stay unchanged.

Tests should cover these points:
- With one fast and one stalled repository, the banner and status appear before the stalled one finishes.
- The callback draws at most once, even over several deliveries.
- An empty partial list is ignored.
- With no apps at all, the final call still clears the spinner and writes the status.
- An invalid icon in the partial path produces the connection-error text instead of an escaping exception.
- Destroying the page mid-load does nothing.
- An over-long app or repository name is shortened on screen but unchanged in the `AppItem`.